Filling the grid with many rows is slow and uses more memory than it should. Every added row is allocated on its own, and finding its place decodes a stored caption for every comparison. Sorting by a column compares decoded texts over and over, and going back to caption order is another full text sort. Loading and re-sorting large grids should be fast, with ordering exactly as it is today.

Today `addRow` builds each row with `RowRecord::create`, which mallocs it alone, and `releaseRows` frees them one by one in the destructor. Placing the row is a binary search through `compareText`, which decodes the other caption's UTF-8 into `scratchB_` before asking `collator_` to compare; that happens on every probe. `compareRows` does the same kind of work inside the sort, so decoding is repeated for each comparison. I want rows carved from an arena the model owns, so the destructor becomes default. Each row is encoded into a reused `encoded_` buffer, and the length check runs before the arena gives any memory or the view is told. The search becomes `upperBoundByCaption` on the sequence, using collation keys. The C locale is the exception: Qt compares UTF-16 there but the keys are built from UTF-8, so `bySortKeys_` falls back to the collator.

For sorting I decode the column's texts once into one buffer. To return to caption order, I note each row's caption rank while the rows are still in caption order, so the way back is a stable sort of integers. Texts the collator calls equal share a rank, so rows with equal captions keep their relative order.

Removal through `forgetRows` now has to work with arena-owned rows, so it needs a look. The new `rebuildIndex` probably serves resets. Rows no longer carry a trailing null, so I should check that nothing relies on one.

Tests should pin down:
- a row added with an equal caption goes after the existing equal ones;
- C-locale ordering matches the collator;
- sorting by another column and then by caption gives the same order as fresh inserts, in both directions;
- an overlong row throws without the view receiving any insert signals.